Firmware updates cannot really be stopped once they are under way. Today the loop only checks the flow UI's own cancel between data packets. A stop from the page's Stop button, Esc, or a signal in the CLI is ignored during the erase, a packet wait or the checksum. When such a wait fails it is reported as an erase, write or checksum failure rather than a stop. Nothing warns the user that the printer is now stuck in its boot loader. Long silent waits give no hint of what they are waiting for, and a hung-up serial line goes unmentioned. I want stops honoured and reported honestly, with recovery advice, and long waits explained.

Right now NewUpdate erases the flash with cmd_boot_update_erase, then sends packets of up to kBootPacketSize bytes with cmd_boot_update_data, then checks the CRC. Its only stop point is ui.Cancelled() at the top of each loop pass, and that produces kCancelled with the generic "Stopped by the user." line. OldUpdate sends a header and the whole image, waits up to job.old_reply_wait_ms for a single status byte, and reports kNoConfirmation if the byte is wrong. A stop request on the link makes these waits end early, so the command fails. The flow then blames the erase, the write or the checksum, when the real cause is that the user asked to stop.

I'll use the shared StopAsked(link, ui) helper in place of ui.Cancelled(). It also catches the link's stop request, which is how the Stop button, Esc and the CLI's signals arrive. Every failure branch then asks StopAsked before choosing its error. If a stop was asked, the outcome is kCancelled, not kEraseFailed, kWriteFailed or kChecksumFailed.

The message also has to change. The erase has already begun, so a stop here leaves the printer in its boot loader without complete firmware. A small `stopped` lambda sets failed_address and finishes with a FIRMWARE_STOPPED text that tells the user to run the update again, plus the offset. The offset is 0 when the stop lands during the erase, idx during data, and size during the CRC check. For OldUpdate, a stop is recognised only when the status byte is not kOldUpdateOk. If the printer confirmed, the update succeeded anyway, and I won't call it stopped.

For long waits I set a wait note before each blocking call, saying what the wait is for and its bound. The bounds are 10 s for the erase, 5 s for data at a given offset, 5 s for the CRC, and the old path's reply time converted to seconds. The link reports that note through OnLongWait once a wait passes its threshold. The note must not carry into later, unrelated commands. So `finish` clears it, and OldUpdate clears it right after its exchange.

`finish` also adds LostLineNote on any non-ok result. That way a serial hang-up on a Bluetooth or cable link is named as the cause, instead of leaving only a vague failure. The font download flow gets the same treatment through its `cancelled` helper, and the CLI report gets a stop-aware reason. The stop flag itself is cleared when the outermost BusyScope ends, so one stop does not cancel the next command.

Tests should cover several cases. A stop raised while the erase is pending should yield kCancelled with failed_address 0 and the boot-loader warning, not MSG012. A stop during a data packet should report that packet's offset. A real write failure with no stop should still give kWriteFailed. On the old path, a good status byte should stay a success even if a stop was asked. A hang-up on a serial link should add the lost-line line to the memo. The wait notes should be cleared after the flow ends.